The shell does not shut down cleanly around the report module. The screenshot and timed-quit options can fail to end the process, and closing the shell should close the module's window too. The base report form also carries unneeded includes.

Today the screenshot timer and the quit option call quit(). Quitting first asks every window to close, and a module window answers by closing itself later, which cancels the quit. So I call QCoreApplication::exit with the exit code instead, and the timer lambda no longer needs to capture app. Closing the shell should also take the module's window with it, so ShellWindow gets a closeEvent that resets controller_. The destructor still resets the controller first. It then releases library_ rather than unloading it, because the module's windowing layer is probably hooked into this application, through event routing and form resources, for as long as the application runs.

In the base report form, the CheckBox, Properties and cstdio includes look unused and can go, as can the Application include in the DLL-side file. Before removing each one, I still need to build to confirm nothing depends on it. In FormCreate I add a note that on-screen dates take their separator from the company DateSeparator setting, so a traditional-Chinese system needs no process-wide separator from the user's locale. A test should check that the screenshot run exits with its exit code, and that the quit option ends the process even while the module window is open.